When conversion runs with deleting of converted inputs turned on, an input file is removed even if some of its records were never converted. This happens when records lie beyond their channel group's cycle count. Those frames are then lost for good. Such inputs should be kept, with a warning that says why. Also, when a conversion fails because memory ran out, the error should say so, so users can tell that cause apart from a broken file.

Today convert_open_file calls hand_records. It then closes the input and ends the file, and if delete_converted is set it removes the input whenever the logs are in place. Nothing asks whether the reader skipped records, so a file whose groups hold more records than their cycle counts say is deleted while part of it is in no log. The reader layer is getting mdf_input_records_passed_over, which is true when records were passed over or when it cannot tell. I ask it right after hand_records succeeds, while the reader is still open, and only when handling did not fail. At the delete step, a passed-over input is kept and a warning is logged instead of calling file_system_remove. I treat it as a warning, not an error, because the conversion itself still returns convert_ok.

For memory, the glue now records a bad_alloc, and mdf_input_take_out_of_memory reads that flag and clears it. In convert_file I take it after mdf_file_info_destroy on every path, not only on failure. That way a stale flag never leaks into the next file's error line. On failure I append ": out of memory" to the existing "Error during conversion of" message. The driver tests should pin down that a records failure with memory out gives "Error during conversion of a.mf4: out of memory". Where the tests check that a failure was reported, they should accept both forms of the message.